When something edits the map set's modified flag, nothing in the interface hears about it. The title bar's unsaved-changes mark and the undo state cannot follow the flag reliably today. Whenever the set turns modified or turns clean, listeners should be told once, and only when the state really changes. Every place that marks the set modified, including the options form, should take part.

The options form sets TGridSet::FModified = true directly in three places: ApplyToChart, the Graph case of ApplyEdits, and ApplyToGraphsButtonClick. A raw field write cannot emit anything, so a title bar or undo state has no way to learn that the set became dirty. The fix is to route all changes through TGridSet. SetModified(bool) returns early when the value is the same. Otherwise it stores the value and emits ModifiedChanged on the set's events object. MarkModified() covers the common "dirty now" case, and Modified() is for reads. I could leave the field public and ask listeners to poll it, but polling misses transitions and cannot give a once-per-turn signal.

Every other writer must switch over too: the main form, chart helpers, unit conversion, script storing, DeleteLayer, and DeleteAllLayers, which saves the prior flag and restores it through the setter. The existing tests should use the accessors. A new test should mark the set modified, delete a layer, then clear it twice. It should check that listeners heard exactly true then false.